Rename and delete intents are tracked only by path. If two different items are renamed between the same names, or a delete is keyed on a path that another item has moved to, dropping one intent also drops the other's. An intent that is still pending can then be lost. Each intent should belong to its own item, identified by cloud id, so that finishing one item's rename or delete never discards another's.

Right now RenameIntents::note replaces any earlier intent with the same from and to, and drop erases by from and to alone. dropTo erases every intent whose new name is `to`. The delete intents in TaskQueue are matched on pathText() in noteDeleteIntent, dropDeleteIntent and the Delete branch of enqueue. Paths do not say which item is meant. Two items can move between the same names one after the other, so one item's completion silently removes the other item's record. The cloud id is already on both RenameIntent and SyncTask, so I will match on it, together with from and to for renames and on its own for deletes.

There is one catch. A Rename task read back from the task file keeps no cloud id. So in dropTo an empty cloudId has to mean every item with that new name, or intents would stay around for good. The signatures of drop, dropTo, dropDeleteIntent and dropRenameIntent change, so the forwarding wrapper needs updating, and probably other callers too, which I still need to find. The tests should show that another item's rename between the same names stays after the first item's drop and after the enqueue of its Rename. They should also show that deletes are dropped by cloud id.